Several parts of the code base each carry their own small helpers for owning a file descriptor, writing a whole buffer and reading a chunk. The terminal login prompt, the log tee, the main exit path, the delta upload, the file stream and the test support all do it separately. The copies disagree: some retry interrupted calls and some don't, and some report errors while others drop them. I want one shared, core-level way to do these low-level reads, writes and descriptor ownership, so behaviour is the same everywhere. The login prompt should keep working exactly as it does now.

The login prompt code defines its own non-movable `Fd` wrapper that closes in its destructor and exposes `get()`. It also has a `write_all` that loops over `::write`, retries on `EINTR` and turns any other failure into `IoError::os(errno)`. `read_line` carries its own `::read` loop with the same retry. `say` and `prompt` check `tty.get() < 0` after opening `/dev/tty`. Elsewhere the same ideas appear in several forms. The tee's `write_all` returns a bool. The main exit path's `write_all` stops silently on `n <= 0`, so it does not retry an interrupted write. The delta code has an `Fd` struct with a public `fd` member and a `read_some` that returns a raw errno int. The file stream closes its descriptor by hand, and the test helpers open-code their loops.

The root issue is duplication with drift. Each copy makes its own choice about `EINTR`, short writes and error reporting, so the same operation behaves differently depending on where it is called. I'm moving these into a core header, probably `korvel_core/fd.hpp`. It holds an owning `Fd` with a boolean test, `get()` and `reset()`, plus `write_full` and `read_some` helpers that return `Expected` with `IoError`. That error type is already the project's currency, so callers like `say` can return the helper's result directly. Callers that don't care, such as `finish` in main and the second stream of the tee, discard it explicitly with `(void)`. I also considered keeping each local helper and only fixing the retry behaviour in place. That would leave the copies free to drift apart again, and the delta code's errno-as-int would still need translating at each call site.

In this file the local `Fd` and `write_all` go away. `read_line` calls the shared `read_some` on its stack buffer and propagates the error as is. The validity checks become `!tty`. Its contract stays the same: stop at EOF or after the first line feed, and drop whatever follows the feed in that read. The file also switches from the GUI-level `text.hpp` to the core one and calls `korvel_core::text::trim`. The unistd include is no longer needed here because this file now makes no direct read or write calls.

A few details need care. `say` and `prompt` report `errno` right after a failed `::open`, so constructing `Fd` from -1 must not touch `errno`. The boolean test must mean "descriptor is non-negative", the same as the old `< 0` checks. Zero-byte reads must still come back as a successful zero so EOF detection works. For main, switching to the shared writer probably adds a retry on `EINTR` where the old code gave up, which is an improvement. The file stream now drops its descriptor through `reset()` on EOF or error, and it must still hand back `nullopt` on EOF and the error otherwise.

Other places need the same treatment. These are the tee, main's `finish`, the delta upload (which uses `fd.get()` and passes the `IoError` straight to `fail`), `FileStream` (which now takes an `Fd` by value), and the pty and sshd test helpers. The pty helper still reports through `fail`, so it copies the error's code back into `errno` first. The shared `read_some` has to accept both a plain char array and a byte vector, since both kinds of caller exist.

Tests should pin down a few things. `write_full` must deliver every byte across short writes, and it must surface a non-`EINTR` error with its code. `read_some` must return zero at EOF and retry after an interrupted read. `Fd` must close on destruction and on `reset()`, and must test false for -1. For the prompt itself, `read_line` must return the line including its feed, and stop cleanly at EOF with a partial line.